The ruler-type button in the corner where the horizontal and vertical rulers meet is too small for the unit label it shows. With the default font and button padding, the text gets clipped or crowded. The unit label should fit cleanly inside that corner square so users can read which ruler unit is active.

Right now pnl_rulertype is a QToolButton sized to a kRulerThick by kRulerThick square at the origin, with auto-raise turned on. It uses the inherited application font and the style's default tool-button padding and margin. In a square that thin, that leaves almost no room, so the unit text does not fit. I could make the corner bigger, but kRulerThick also probably sets the thickness of pnl_hruler and the vertical ruler, so changing it would change the whole ruler layout.

Instead I will shrink what is inside the button. I take its current font, set a 9-pixel size, and give the button a stylesheet that sets padding and margin to zero. I use a pixel size rather than a point size so the text stays the same on every screen DPI. Setting the style in this button's own stylesheet with a QToolButton selector affects this button and any tool buttons inside it. The widget's own stylesheet may override the platform style for it, so I still need to check that auto-raise hover drawing looks right. I should also check the longest unit label at 9 px to confirm it fits inside the square.